The tabbed thread view cannot yet add a tab with its own page, relabel the selected tab, or report which tab is current. Tabs should carry Shift_JIS thread titles correctly. Each tab should own a page the document can render into, and other code and tests should be able to look up tab labels and pages.

Today CTabView holds only a reference to the CPelmarDoc. Its public surface is OpenThreadInNewTab and TabCount, and it has no member widget that actually hosts tabs. The header comment says the document renders into the selected tab, but nothing here tracks selection or holds per-tab pages. I want the view to own a QTabWidget and to create one CThreadHtmlView per tab. Forward declarations keep the header light. AddTab selects the new tab, and SetTabTitle relabels the current one. Both take raw Shift_JIS titles, so decoding happens in one place and callers never convert. Since tabs are only added and never closed, indices stay stable, which makes an index-based Page and TabLabel reasonable. I am recording that rule in the class comment.

OnCurrentChanged will probably let the document know which page to render into. The implementation file still needs writing, and OpenThreadInNewTab and TabCount should likely go through m_tabs. Tests should check a few things. TabCount should grow with each AddTab, and CurrentIndex should follow it. TabLabel should show a decoded title. SetTabTitle should touch only the selected tab. Page should return a distinct page for each index.